The main window title ends with " -- " followed by the data file path and shows nothing else about the open file. Users want more at a glance, so the title should add a short bracketed annotation right after the path. The title must still show which file is open.

Right now the frame's title is built so that it ends with " -- " and the full path of DataFilePath. The MainWindowTest case OpenSaveAndSaveAsWithTheirQuestions relies on that by checking windowTitle().endsWith(...) after opening C.DAT. It checks again after a saveAs to the missing "gone/D.DAT" fails, when the path must still be C.DAT. Once I append a bracketed annotation directly after the path, both endsWith checks break, even though the title is still correct.

I keep the " -- path" format and put "[" straight after the path, with no space, and the annotation follows. The test then uses contains(" -- " + path + "["). This still pins the path exactly, and pins that the annotation starts right after it, without fixing its content. That content probably depends on record state, so matching it exactly would make the test brittle. The failed saveAs must leave both the path and the bracket unchanged. Other places that build or parse the title probably need a look too.